When an announcement starts, the chime and the speech after it should sound as one: the chime, then the words straight behind it. Today the espeak engine only speaks; it has no way to play the chime itself, so the chime goes through some other path and speech uses its own sound stream. That probably leaves an audible gap or break between the two. The engine should be able to play a chime file and tell the caller when it has been heard. The next purging Speak should then carry on smoothly behind it. Closing the engine mid-chime should not hang.

Right now EspeakEngine has a single stream, m_device. Speak opens it under the lock when there is none, so that a missing device makes that call fail. The worker thread plays queued texts into it and closes it when it is done. A purging Speak clears the queue and bumps m_generation. Nothing here plays a chime, so a chime has to come from somewhere else and reach the device on a different stream. The interface now needs a Chime(path, heard) override. The tidiest way for speech to follow the chime is for speech to reuse the stream the chime just played into, not to open a fresh one afterwards.

So Chime runs on its own thread, m_chimer. It loads the file with LoadChimeSound and converts it with ToMono to mono at m_sampleRate, the format the engine's stream uses. It opens a stream through m_openAudio and writes the sound in kPieceMs pieces, stopping early if m_closing is set. That way the destructor can set m_closing and join without waiting for the whole chime. Then it parks the stream in m_chimeDevice under m_mutex and calls heard. A later purging Speak moves that stream into m_nextDevice. Speak does not open its own stream when one is pending. When the worker next goes idle, it swaps the pending stream in as m_device, resets silenceMs, and drops the old stream with the lock released, since closing a device may block. I prefer this handover to closing the chime stream and reopening one, because reopening would bring back the gap.

There are edge cases. If the chime stream fails to open or a write fails, the device is reset and null is parked, so Speak falls back to opening its own stream. If a purge arrives before the chime ends, m_chimeDevice is still empty. Speech then opens its own stream, and the chime stream waits for a later purge. A second Chime joins the previous chimer thread first. heard is called even when closing cuts the chime short.

A test should check three things. A chime followed by a purging Speak speaks on the chime's stream and opens no second one. Destroying the engine during a chime returns promptly. A failed chime stream still lets Speak open a stream of its own.